The terminal calculator cannot print. The P key goes to a printer that never answers, so every print times out. P should print to a file or device the user names in QUELBEX_PRINTER, or to the system print spooler when that is unset. Also, when the terminal goes away, the exit should be treated as a hangup.

Right now TerminalConsole holds an OfflinePrinterPort by value and hands it to the Console base. That port answers every send with printer_timeout, so printing from the terminal never works. The fix is to pick the port at startup. printer_port_from_environment returns either a file/device port or the spooler port. Because the choice is polymorphic, the member has to become a std::unique_ptr<PrinterPort>. The public constructor then delegates to a private one that takes the port. That way the base Console can be built from *port before the member takes ownership. Since base classes are initialised before members, I can't build the port in the member and then pass it up.

ending_signal also needs a change. When input closes with no signal recorded yet, it should report SIGHUP, because the shell may pass the hangup on late or never. main relies on this to save a copy of the tape on SIGHUP or SIGTERM. A test should check that closed input with no signal yields SIGHUP, and that a real signal still wins. The environment parsing, including an empty QUELBEX_PRINTER meaning the spooler, is tested where it lives.